The match panel's texts do not follow a change of language while the program runs. The method names, the solution table's column captions and the solution texts keep the old language until the panel is rebuilt. The bandwidth column also shows only "—" for a band that runs past the sweep's edge, so the user cannot tell that part of it lies inside. The panel should switch language at once, and it should show open-ended bands as at-or-below or at-or-above values.

Right now the constructor sets the table's header labels once through tr(), and the method combo captions are probably set there too. No handler reacts to QEvent::LanguageChange, so these texts stay in the old language. I'll move every caption into one retranslate() method. The constructor calls it, and changeEvent calls it when LanguageChange arrives. Headers start empty apart from "#". The solution texts come from elementsText and bandText, so retranslate probably has to refill the table as well. I'll also left-align the header captions and elide them at the right, because the shorter element caption now has its long form as a tooltip. The bandwidth caption carries the VSWR threshold, so it has to be refreshed when the threshold changes too.

bandText currently returns "—" for a band that is not bounded within the sweep. Instead, an edge sitting at the sweep's limit should read "≤ 50 MHz" or "≥ 150 MHz", and the width then becomes "≥ …". "—" stays for no band at all. reason() will also say when the end is matched already. Tests should check that the captions change after a language switch, and they should check bandText for bands open at the lower edge, open at the upper edge, and absent.